The rule for which quota-read failures mean "this file system keeps no quotas" is private to the space code, so tests cannot check it. A wrong entry would either flood the log or hide real errors. The classification should be testable on its own, without Apache.

Today, when `SYS_quotactl_fd` fails, `kd_space_read` uses a file-static `kd_no_quotas` to decide whether errno means quotas are simply absent. Those codes are ESRCH, ENOSYS, EOPNOTSUPP, ENOTTY, EINVAL and ENOENT. Only other errors get stored in `out->quota_errno`, which probably ends up in the log. Because the helper is static, the existing space tests can reach `kd_space_figures` but not this list. Testing it through `kd_space_read` would need a real quota setup. So I'm exporting the predicate as `kd_space_no_quotas`, declared in the header next to `kd_space_figures` with a comment saying what 1 and 0 mean. The call site in `kd_space_read` switches to the new name, and its behaviour stays as it is.

The test should check that each of the six codes returns 1. It should also check that representative real failures return 0: EIO, EPERM, EACCES, EFAULT, ENOMEM, and 0 itself, so a zero errno is never treated as "no quotas". The test file needs errno.h.